Each photo frame builds both of its labels, the picture and the placeholder, the moment it is constructed. In a long download list most frames never receive a picture, because rows out of view ask for none, and each label costs several kilobytes under the application's style sheets. That adds up across many rows. The frame should only pay for a label it actually uses. Its behaviour must not change: the placeholder, the picture, their stacking, sizing, centring and visibility should look the same whether they are supplied at construction, later, or while the frame is hidden or on screen.

Today the constructor creates `m_pictureLabel` (scaled contents, mouse tracking) and `m_placeholderLabel` (scaled contents). It then calls `setPixmapFile`, clears and hides the picture label, and makes the placeholder visible. Every other method dereferences both pointers unconditionally: `clear`, `fit`, `setPixmapFile` and `resizeEvent`. The header accessors simply return the members. So every frame carries two styled labels, even when it only ever shows a placeholder or nothing at all.

I want both labels made on first use, with `pictureLabel()` and `placeholderLabel()` as the single place they get created. The accessors are const, so they need a `const_cast` to fill the member. They have to stay non-null for callers, because tests and probably other code call `pictureLabel()->isVisible()` directly. Returning null and making every caller check would push the laziness onto them, so I am not doing that. Internally, where a label that does not exist yet has nothing to do, such as in `clear` and `resizeEvent`, I just guard the member. `fit` and `setPixmapFile` go through the accessor, because they genuinely need the label.

Creating labels late breaks several things that creation order used to handle. Stacking used to follow construction order, with the placeholder made second and so on top. Now either label can come first, so the placeholder calls `raise()` when it is made and the picture calls `lower()`. A late label also misses any resize that has already happened. On creation each one therefore sizes itself from its base size times `currentScale()` and centres itself.

Visibility is the subtle part. A child created after its parent is shown stays hidden unless it is shown explicitly. A child of a hidden parent that is not explicitly hidden appears when the parent does. So I track whether the placeholder ought to be showing in a `m_placeholderShown` flag, which starts true. `clear` and the placeholder branch of `setPixmapFile` set it true; `fit` and the picture branch set it false. When the placeholder label is born with the flag false, it is hidden. With the flag true, it is shown at once if the frame is already visible; otherwise it is left alone so it appears with the frame. The picture label is born hidden, and `fit` shows it.

Some edge cases follow. `setPixmapFile` returns before touching any label if the pixmap loads as null, so a bad placeholder path creates no label. That is why the constructor now guards its `setVisible` call. The picture check in `setPixmapFile` must tolerate a missing picture label. Asking for `placeholderLabel()` on a frame with no placeholder image creates an empty label that draws nothing, which is acceptable. In the header, both accessors move out of line and the flag joins the other members.

A test should cover the late cases directly. The first is a frame of 170×100 that is already shown, then given a 40×30 placeholder: the placeholder must be visible, sit at (65,35,40,30), and grab grey at the centre. A blue image must then cover it, and `clear` must bring the grey back, which checks stacking. The second is a hidden frame given an image and then shown: the picture label must be visible, the placeholder not, and the grab blue. The existing placeholder and null-image tests should keep passing unchanged.